Two small toolbar controls, the flat-field selector ("FLAT") and the snapshot settings selector ("SAVE AS"), are meant to look and behave the same: a rounded box with a label, a value, a drop-down arrow, a hover highlight, and a menu that opens under the box on a left click. Today each control carries its own full copy of the drawing and mouse handling, so the two can quietly drift apart, and any further control of this kind would need yet another copy. I want one shared look and behaviour, with each control supplying only its label, its value and its menu.

Right now FlatFieldControl and SnapshotSettingsControl each derive from QWidget and each implement paintEvent, mousePressEvent, enterEvent and leaveEvent, along with their own hover_ flag and a pointing-hand cursor. The painting code is almost line for line the same. Both draw a rounded box in palette::kWell, with a border that turns to kAccent on hover. Both draw a thin vertical mark at the left, a small bold "Liberation Sans Narrow" label on the left, a larger bold value on the right, and a small triangular arrow near the right edge. A left press builds the menu, marks it WA_DeleteOnClose and pops it up at the widget's bottom-left corner.

The two copies differ in only three places: the label string, the value text, and whether the mark and the value are drawn "lit". Snapshot settings always draws the mark in kAccent and the value in kText. Flat field switches both on controller_.correcting(), falling back to kLineLight for the mark and kTextDim for the value when correction is off. Keeping two copies that differ only in these parameters invites drift, so I'll lift the shared part into a base class, MenuValueControl.

The base takes the label in its constructor ("FLAT", "SAVE AS") and owns the painting, hover state, cursor and left-click popup. It asks its subclass for three things: buildMenu() as a virtual that the controls override, valueText(), and lit(). FlatFieldControl returns controller_.stateText() and controller_.correcting(). SnapshotSettingsControl returns text() and does not override lit(), so the base default probably needs to be "lit" to keep its mark accented and its value in kText. I'll check that when writing the base.

A template or a free paint helper would also remove the duplication. But the mouse and hover handling repeat as much as the painting does, and a virtual-hook base class fits how Qt widgets already work. The headers change with the sources. SnapshotSettingsControl's header now includes the new base and marks buildMenu() as an override. It stays public, which matters because tests call it and run its actions. FlatFieldControl's header needs the same treatment. The QMouseEvent, QPainter and QPainterPath includes leave both source files. The connection from FlatFieldController::changed to update() stays in the flat-field constructor, since the base cannot know when its value changes.

For edge cases: a non-left press must still do nothing. The menu must still be deleted on close and anchored below the control. Tests should check that each control's value text matches its source, and that the flat-field lit state follows correcting(). They should also check that buildMenu() still returns a working menu for both controls, and that a left click opens a popup while a right click does not. Because the base now does all the drawing, a single paint check on one subclass should be enough to cover both.